When a stored load/boundary-condition record fails to read or write, the error report names a source string that each class maintains by hand, such as "acCad/src/db/dbLbc". These strings are easy to get wrong or let go stale. Reports should instead name the real file and line where the check failed, for example "dbBaseLbc.cpp at line …", and should do so the same way for every condition class.

Right now every stored condition runtime (CaepLbcEnt, CaepLbcConvEnt, CaepLbcHtGenEnt, CaepModelTempEnt, CaepModelLbcEnt) overrides SourceName() with a hand-written path. The .cpp files also keep their own kSource constants. DbLbcFields::Check calls CaeMsgCall::GeneralError(source_, line), so every failed filer read reports the owning class's label, even when the check sits in the shared field code. dbCoordSysOfKind also carries a `source` parameter only so that a rejected "face" kind can be reported. These labels repeat the file name and can disagree with where the failure really happens.

My plan is to use CAE_CHECK at each site, so the report takes its file and line from where the check is written. Then Check, source_, the SourceName overrides, the kSource constants and the `source` parameter can all go, and the declaration here loses that parameter. That also means every caller of dbCoordSysOfKind must drop the argument. I still need to confirm that nothing else uses SourceName() or source_. A test should check that a bad topology-lost flag still makes the read fail with eFilerError, and that the printed text names "dbBaseLbc.cpp at line" no matter which class is being read.